When the validation report says that no half of the items reaches a total, the modular proof is explained only in general terms. It never says which modulus rules the total out, or that all the weights are equal. The note added when a total is the other side of the first one is also too terse to follow. Separately, when --solve reports a fault in its input, it leaves out the system's reason when the file cannot be opened or read, though the validation report gives it. I want the report to name the actual modulus, or to say that all weights are equal. I want the other-side case to be spelled out. And I want --solve to word input faults the same way the report does.

Right now `ProofNames` prints each proof's name followed by a fixed `why` string from `kNames`, unless `brief` is set. For `kProofModular` that string can only describe the idea in the abstract. The bounds code does know the modulus. `bound_excludes_total` finds either a power of two from the low bits of the weight differences or a gcd `g` that it uses only when `sums_never_wrap`. But it folds that into a bit flag and discards the number. The report cannot say more because it never receives the number.

I'll split the modular part of `bound_excludes_total` into its own `modular_bound`. It returns `ModularBound` with `excludes` and `modulus`, and `bound_excludes_total` calls it and sets the flag as before. The other option is to have the report rebuild the residue logic itself, but that would duplicate the wrapping rules and could drift from the proof it claims to explain. The power-of-two case returns as soon as it excludes, so that is the modulus named even when the gcd would also exclude. When all weights are equal, it sets `excludes` with modulus 0. `ProofNames` gets an optional pointer to this bound. It tailors the explanation only for the modular entry, and only when the bound actually excludes. It prints the equal-weights wording for modulus 0, and otherwise a sentence that names the modulus twice. In every other case it keeps the existing `why`, and with `brief` it still prints the names alone.

In `total_sentence` I need the bound for the absent case. A half has `n / 2` or `n - n / 2` items, so I try `n / 2` first and fall back to the other size when it does not exclude. The total is converted to `std::uint64_t`, matching the target type that `modular_bound` takes. Edge cases: `modular_bound` returns a non-excluding bound when `size <= 0` or `size > items.n`, so a zero-sized half quietly falls back to the generic wording. When the total is the other side of the first total, the proof flags probably come from the first total's bounds, so this total's own modular bound may not exclude. In that case the generic `why` still applies, which is the right fallback. I'll also replace the terse other-side parenthetical with a full explanation: a half reaching this total would leave the first total to the remaining items, so the first total's proof holds.

Separately, `describe_fault` is in the anonymous namespace. The `--solve` path's `describe_unsolvable` builds its own copy of the `CheckOutcome` and forgets `system_error`, so open or read failures lose the system's reason there. I'll move `describe_fault` out of the anonymous namespace and declare it in `validation_report.h`, which then needs `data_paths.h` for `DataPaths`. `describe_unsolvable` will then call it with `DataFile::input`, and its file includes `validation_report.h`. The duplicated field copying goes away.

The bounds header needs the `ModularBound` struct and the declaration, with a comment covering the modulus-0 meaning and when each kind of modulus is used. `bound_excludes_total` keeps its early `kProofRange` return for an out-of-range size. Since `modular_bound` now handles `size == 0` itself, the old `size == 0 || items.n == 0` check is no longer needed there.

Tests should pin down the modulus that `modular_bound` reports. Weights {2,4,6,8} with size 2 and target 7 exclude with modulus 2, and {1,5,9,13} with target 12 give 4. {3,6,9,12} with target 8 give 3 through the gcd path, and {5,5,5,5} with target 9 exclude with modulus 0. Non-excluding cases should report false with modulus 0. The existing bound cases should keep passing unchanged. A report-level check on the new sentence wording and on `--solve` showing the system reason would also help, and I still need to see which existing expected-output tests depend on the old phrasing.